The hover mark and the playback mark in the entry area are drawn differently today. A hovered note's word is marked without an underline, and the note currently sounding is marked with one. We want both marks to look the same, with no visual distinction between hovering and playing.

The NoteKey tests check the marks that the textView reports. Hovering a note gives one mark with `underline` false. During playback, each step gives one mark with `underline` true. So the `Marks` entries carry an underline flag, and the code that sets hover and playing marks picks different values for it. The plan is to stop distinguishing the two, which probably means dropping the `underline` field from the mark type and from wherever the textView paints it.

Once the field is gone, the tests can't assert on it, so both `underline` expectations go. The rest of each test stays as it is: exactly one mark whose start/end span matches the note's word, and the mark clearing when the mouse leaves the notes or playback passes the last note. That span-and-count check is what the tests should still pin down. I still need to look over the painting code and any other users of the mark struct for leftover references to the flag.